The fake service the ServiceHost tests drive has two gaps. In the stopEarly scenario, where a STOP arrives before the wait on the stop event is registered, it cannot tell whether stop() ran through that wait or on some earlier path. The stop is now meant to go through the wait, and the helper should say so when it does not. Separately, the helper prints "ready" once only SIGINT has a handler. Tests that send SIGQUIT can therefore signal too soon, before that handler exists. Both gaps make the tests either blind or flaky.

This helper plays a service under ServiceHost and prints one line per event. For stopEarly, onStarted calls ServiceHost::controlHandler with SERVICE_CONTROL_STOP before serviceMain registers its wait, and then returns at once. Until now controlHandler captured whether a wait was registered and, if none was, probably ran the stop path on a thread of its own. That changes: unless the wait could not be registered, controlHandler only reports STOP_PENDING and sets the event. The registered wait, which sees the event already set, then carries the stop. Only when registration fails (the new waitFailed flag) does serviceMain run stopService itself. The helper should catch a regression back to the early path.

The check belongs in stop(). For stopEarly, stop() takes the entry's reportLock, looks at waitHandle, and prints "stop before the wait" if it is still null. serviceMain probably stores waitHandle under that same lock, so the read gives a consistent answer, but I still need to confirm that. After the check, stop() sets g_stopCalled under g_stopLock and notifies g_stopBegun.

A wrong early stop path would probably run on another thread and could lose the race against onStarted returning, which would hide the bug. So after sending the STOP, onStarted waits on g_stopBegun for up to 300 ms, using g_stopCalled as the predicate so a spurious or early wakeup does not matter. If stop() starts early, onStarted returns right away with the line already printed. In the correct case stop() cannot start until the wait exists, so the 300 ms runs out and the run continues normally. I prefer this to a fixed sleep, which would slow every stopEarly run or be too short. The cost is a bounded 300 ms pause in the passing case. I keep the notify under the mutex so it cannot be lost.

The "ready" thread only polled SIGINT's disposition. The console handler installs its signal actions one after the other, so SIGINT can be in place while SIGQUIT is still SIG_DFL. A test that sends SIGQUIT on "ready" could then kill the process with the default action. I use a small lambda that checks whether a signal's handler differs from SIG_DFL, and the thread polls every 5 ms until both SIGINT and SIGQUIT pass. The header comments gain a note on the new stopEarly line and on the onStarted pause. The includes gain condition_variable, mutex and host/text.h; I still need to check what the last one is needed for.

The tests should pin down that stopEarly never prints "stop before the wait" and still ends with "wait released". Since the wait is in place, the helper's stop should run exactly once. The signal tests should send SIGQUIT only after "ready" and expect an orderly stop. noWait should keep reporting its log line and stop through serviceMain.